When a USB import hits a fresh interface that refuses the program's access code, assigning addresses to the modules fails. The user should then see an error naming the failure and its code, and stay on the menu instead of being taken on to the module page.

Pressing Menu.UsbImportButton on an interface still at address 254 first has to assign addresses to the modules. If the interface rejects the private access code, that step fails. The import path probably drops or ignores that result and still moves on to the module page, leaving the user with nothing useful and no hint of what went wrong. I want the import to check the preaddressing result and, on failure, show one message box, "Unable to assign address to modules." followed on a new line by "Error: " and the code, then return before any page change. Catching the failure only later on the module page would be worse, because the page would already be built on modules that have no addresses.

The test in ModuleListAdvancedTest sets the interface address to 254, sets PrivateAccessCode to "WRONG", adds one meter and serves the simulation. It then checks two things: that exactly one box appears, with the text "Unable to assign address to modules.\nError: 0002-0303", and that MainForm().CurrentPage() is still &Menu. That fixes both the wording and how the code is formatted, so I need to confirm that the existing error-code formatting produces "0002-0303" for this refusal.